The autostart entry written for Quorvane names the program only in its Exec line. If the program is later moved or deleted, the desktop still treats the entry as valid and tries to start something that is no longer there at every login. The entry should also carry a TryExec key holding the program's path, so the desktop can tell the program is gone and skip the entry. That path has to be written as an ordinary desktop-entry string, not in Exec's quoted form, and the desktop's own validator must still accept the entry.

Today `XdgAutostart::desktopEntry(path)` writes a Type, a Name and an Exec line, and nothing else that points at the executable. The Exec value goes through two layers of escaping. When the path holds a blank or a character that Exec reserves, it is wrapped in double quotes, and a quote, dollar, backtick or backslash inside gets a backslash. That result is then escaped again as a desktop-entry string, so a backslash inside the quotes ends up as four characters. A percent sign is doubled because of field codes. All of this is correct for Exec, but Exec is the only key the desktop can use to check the program, and Exec does not tell it to drop the entry when the file is missing.

What I want is a TryExec line right after Exec. TryExec is a plain string key, so it gets none of Exec's rules: no surrounding quotes, no backslash before a quote, dollar or backtick, and no doubled percent. It gets only the escapes every desktop-entry string gets. A backslash becomes two, a tab becomes \t and a newline becomes \n. A path with a blank, a quote or a percent is written exactly as it is, and non-ASCII bytes pass through untouched.

The code suggests an easy shortcut: reuse the finished Exec value as the TryExec value. That would be wrong. The quotes and the doubled percent would become part of the path the desktop looks up, so any path that needed quoting would look missing and the entry would be skipped even though the program is there. The right shape is to pull the string-level escaping out as its own step. Exec keeps running its quoting and field-code step before it, and TryExec runs the string step alone. Both keys then share one definition of what a string escape is, and the two can't drift apart.

Getting the Exec layer wrong would not show up in the TryExec cases, so each data row in `desktopEntry_data` needs both expectations. I'll add a `tryExec` column next to `exec` for every row: plain, blank, quote, dollar, backtick, backslash, single quote, percent, percent with a blank, tab, newline and non-ASCII. The helper `entryFor` has to take both values and build the whole entry, with TryExec after Exec. The rows that matter most are the ones where the two keys differ. Percent must stay single in TryExec while it is doubled in Exec. A backslash must be escaped once in TryExec and twice in Exec. The quote, dollar and backtick rows must appear bare in TryExec. The check against the desktop's validator that already runs on each entry should keep passing. That confirms the new key is well formed where the desktop tools are there to run it.

The end-to-end test `pathWithBlankIsQuoted` compares the written file byte for byte, so its expectation changes too. Exec stays the encoded probe path in double quotes, and TryExec is the same encoded path with no quotes around it.

On the production side, `desktopEntry` needs the split escaping and the extra line. Anything else that reads or compares the autostart file probably needs a look, in case it assumes the entry ends with Exec.